Printing a report with no printer installed, or to a printer that cannot be opened, fails silently. The user sees no error and assumes the report went out. PDF export has the same gap: if the document cannot be built, nothing is reported. Both cases should raise a clear error, so the user knows the output was not produced.

Today Report::print paints through PaintReport and only checks printer->printerState() == QPrinter::Error afterwards. PaintReport returns nothing. When QPainter::begin fails, for example because there is no valid native printer, it simply returns, and the printer's state may never become Error. The call then looks successful. exportPdf ignores any painting failure too. I'll make PaintReport return bool: false when begin fails, otherwise the result of painter.end(). Its other callers probably need a look so they can use the new result. In print I'll fail early when the output format is NativeFormat and the printer is not valid, and say that no printer was found. A PDF-format printer should not be rejected for missing hardware. After painting, either a false result or an error state throws, and the message names printer->printerName(). exportPdf throws when painting fails.

I'll keep the existing ReportError exception path rather than adding a status return, since callers already handle it. Tests should cover three cases: print with a PDF-format QPrinter still succeeds, a painter that cannot begin produces an error instead of silence, and exportPdf to a valid buffer still writes the file.